Today, beat detection on a quiet file depends on how loud the file is. A quiet stream is only heard again at a reference level after its pulse fails confirmation, and that takes an extra network pass. The network should hear every stream at one reference level from the start, so loudness decides nothing about the beats. Silence should simply be reported as no beats.

Right now PulseEvidence::secondLookGain computes a gain from a stream's level. It returns 1 for levels that are non-positive, NaN, or at or above referenceLevel (250). Otherwise it returns referenceLevel over the level, capped at largestGain (1000). AnalysisCore::decode uses it for a second network pass when isConfirmed rejects a quiet stream. The test in this file pins those cases down. That design makes the pulse heights depend on file level, and it costs a second pass. I'm instead normalising every stream up front, using LevelScaledFeatures with a quantile-based level, a reference of 195, and a silence floor at -70 dBFS.

Since secondLookGain, referenceLevel and largestGain leave PulseEvidence, this test no longer compiles and has nothing left to check, so I'm deleting it. Its gain edge cases, silence and NaN above all, are worth pinning down again for gainToReference in a LevelScaledFeatures test, but that test lives elsewhere.